An album can be filled with photos until its chunks reach the last 32-bit offset, and then there is no place left for the index, which every save writes behind the chunks. The next save fails, or leaves a file larger than the format allows. Adding photos, placing chunks and copying categories in from another album should refuse, with the usual "album full" message, whatever would leave too little room for the saves to come. Separately, items whose chunk lies above 2 GiB are treated as having no chunk when categories are copied, and that is wrong too.

Today the only size guard is in CopyChunk, which throws AlbumFull when WritePos plus the chunk size passes 0xFFFFFFFF. AddChunk and PlaceChunk check nothing beyond what the allocator does. A save writes its tagged index behind the chunks, and kMaxFileSize allows 0xFFFFFFFF plus kMaxIndexSize. So the index has to start at or before the last 32-bit offset. Nothing keeps chunks from eating that space, and an album packed to the limit cannot be saved. I also notice that CopyChunk and the cleanup loop in CopyNodeFrom test for "no chunk" with a signed cast, `static_cast<std::int32_t>(pos) <= 0`. Any offset from 2 GiB up reads as negative, so such a chunk is silently not copied, and its allocation is not freed or reset afterwards.

The room to reserve is not one index but two. A save writes its new index behind the chunks, clear of the index on disk, and then moves it down when there is room, so it ends within two indexes of the chunks. The next save may write behind that one. So I reserve twice the index size plus some growth, where growth covers a newly added record or an edited note or title. I'll call the growth kIndexGrowth and reserve 2 × (index + growth) in SaveRoom. The index size has to be an upper bound: the larger of what the index would stream now (4 plus a new virtual StreamSizeBound on TVDSIndexBase) and FDiskIndexSize, because the next save keeps clear of the disk index. StreamSizeBound defaults to 0, so an index type that cannot tell falls back to the disk size. The concrete index probably needs to override it, and I still need to check that.

Measuring the index walks every item, and I don't want that on every chunk placed. So CheckSaveRoom keeps FIndexMeasured (set on read or write in NoteDiskAlbum and reset in Clear) and FPlacedSinceMeasured. It guesses the index as the measured size plus kRecordGuess per chunk placed since, where kRecordGuess is deliberately larger than one photo's record with its thumbnail stream. It measures for real only when that guess no longer fits below kLastOffset, and throws AlbumFull only on the real measure. In PlaceChunk the check comes after Place, so on failure the position must be freed again. In AddChunk it goes inside the existing try that already frees on failure.

For copying, CopyChunk takes a Room argument. CopyNodeFrom into an album already on disk passes SaveRoom(), computed once before the loop. Into a new file, and in Assign (Save As and copy into a new album), it passes 0. Those write the chunks closely packed with the index straight after, so they don't need the two-index slack. The "no chunk" test becomes HasChunk() on the item, built on a named kNoChunk (all bits set) and 0. That fixes the above-2 GiB case in both places.

The edges I care about: a chunk that fits exactly up to kLastOffset minus the room must pass, one byte more must fail, and a failure must not leave the allocator holding the position. The guess must never under-run the real growth between measures. That is why kRecordGuess exceeds a record and the real check re-measures before throwing.

For tests, the album-limit suite has to account for the room. A helper opens the crafted album and asks for its SaveRoom. The cases then size the free space as the chunks that should fit plus room plus a spare. The spare covers the records of the earlier photos but stays smaller than the chunk that must not fit. The cases check that files added, dropped files, and copied categories stop or skip at the right item, and that the album still saves afterwards.